Two window test fixtures, NewUserTest and ScriptedSessionTest, each carry their own copy of the same setup. Each starts a scripted FTP server with a one-file listing, clears stored settings, creates the main window with quitting disabled, and fills the quick-connect fields for alice at 127.0.0.1. Both copies must stay identical, and a fix made to one can be missed in the other. They should share a single setup so each fixture only describes what is specific to it.

Right now NewUserTest and ScriptedSessionTest both build the whole environment in SetUp. Each gives server.downloadData a one-line listing for file.txt, calls clearStoredSettings, makes a TMainform and stubs out quitApplication. Each then runs FormCreate and CreateDialogs, and sets Quickhost, QuickUser, Quickpass and quickport to 127.0.0.1, alice, pw and the server's port. Both close the session with Navigation()->CloseSession() in TearDown, and both own a FakeFtpServer and a std::unique_ptr<TMainform>. NewUserTest also keeps a type() helper for filling the four fields. I'm moving all of this into a common base, ScriptedWindowTest, in its own header. Both fixtures will derive from it and keep only their own helpers: connect, status, list and the rest on one side, setDialogText on the other. They will reach the inherited server and w as protected members.

I'm not writing a free helper function for the setup, because the fixtures also need to share the members and the teardown, and a base class gives them all three. The base has to do exactly what the old setup did, in the same order: the listing data is set before the window exists, and the settings are cleared before FormCreate reads them. Tests in NewUserTest that call type() with bad values still need that helper. The base should probably offer it as a protected member. I'll check every caller across the project. The includes also need care: NewUserTest no longer includes FakeFtpServer.h, Main.h and NavigationManager.h itself, so the new header has to bring them in. No new test is needed. The existing tests in both fixtures, such as StopSendsAborAtOnceDuringAListing and AConnectionThatCannotBeMadeSaysWhy, should pass unchanged, which shows the shared setup behaves the same.